The test that compares our SIFT detector with VLFeat builds its own VLFeat filter. It loads our scale-space levels into that filter by hand: it pokes the filter's internal octave fields, copies every Gaussian level row by row, and frees the filter by hand. The tile detector used to carry the same loading code, and that code is moving out of the detector. The test should load the octave through one shared, self-cleaning helper, so the test and the engine cannot drift apart. Behaviour should stay the same.

Today the test helper VlfeatKeypoints calls vl_sift_new. It sets the thresholds, then writes o_cur, octave_width and octave_height straight into the filter struct. It memcpys each Gaussian level from -1 to LevelsPerOctave()+1 into vl_sift_get_octave, runs vl_sift_detect, copies the keypoints out and finally calls vl_sift_delete. The tile detector's ComputeScaleSpace used to do the same field poking and copying, and that block is being dropped from it. The code therefore already had two copies of "make VLFeat believe it computed this octave", and only the test's copy is left. That is fragile, because it depends on VLFeat's internals, and a second copy can quietly diverge.

I use a shared helper, MakeVlfeatOctave in engine/sift_vlfeat_octave.h. It returns a VlfeatFilter, probably a unique_ptr with a deleter that calls vl_sift_delete, so no path can leak the filter. Its arguments are the scale space, the picture size and the octave. The helper includes vl/sift.h, so the test no longer needs the extern "C" include block or cstring. The thresholds stay in the test, set through filter.get() before detecting, because they are detection settings and not part of loading the octave. Any other callers of that loading code still need a look, to see whether they should use the helper too.

One point needs checking. The old test never reset nkeys, while the detector's copy did. On a fresh filter this makes no difference, but I want the helper to start from a clean state either way. The existing test already pins the behaviour: our keypoints must match VLFeat's in order and bit for bit, so that test must keep passing unchanged.